The shared window test fixture exposes its members as `window` and `errors`, without the trailing underscore the project's style uses for data members. The derived fixtures and tests follow the same loose naming, with names like `server` and `ConnectButton`. Across the test suite, data members should carry the trailing underscore and constants the `k` prefix. This lets a reader tell fixture state apart from locals and globals like `Form1` or `E` at a glance, and keeps the tests consistent with the rest of the code.

WindowTest owns the form through a `std::unique_ptr<TForm1> window` and collects reported errors into `QStringList errors` via the sink installed in SetUp. Those names look like locals. Inside tests they sit next to real globals such as `Form1`, `E`, `s` and `yR`, so it is hard to see what belongs to the fixture. I'm renaming them to `window_` and `errors_` and changing every use in the fixture: the sink lambda, SetUp, TearDown, Handle, Move and Leave. Behaviour stays the same. SetUp still clears Edit1, shows the window and waits for it to be exposed, and TearDown still resets the window before `E` and restores the previous sink.

Both members are protected and used directly by every derived fixture, so the rename breaks all of them at once. That is why the dependent test files have to change in the same step. CycleTest's `server` becomes `server_`, constants like `ConnectButton`, `NotConnected` and `HostRequired` get the `k` prefix, and all `window->`/`errors` uses move to the new names. The mark store accessor those tests call is probably being renamed to `Size()` in the same pass, so those call sites need updating too. A simple find-and-replace cannot be trusted because `window` also appears as a parameter name in `InWindow`. No new test is needed: the existing suite compiling and passing unchanged is the check.